The replay program ignores a stop request while it loads the recording's video decoders at startup. That loading takes a second or more, and during it the program only ends after opening finishes. A stop given at that point should end the program at once, as it does elsewhere.

Right now main builds an ofVideoFileSource with make_unique and then calls source->open(320, 240) on it. That one blocking call loads the decoders, and on failure it hands back an ofFailure, which goes to failAtStart with exit code 1. Nothing in that path looks at a stop request, so a user who asks to quit during those seconds has to wait. The fix I want is one entry point that opens the file and can be cut short. It returns an ofVideoFile carrying both the failure and the finished source, and main keeps checking the failure and passing the source to testApp as before. I prefer a value-returning open function to a second method on the existing class, because it keeps the open/close lifecycle in one place and sits well beside the model-loading pattern already in this file, where a result carries a failure and a payload that gets moved out.

Edge cases: a stop that lands mid-load has to end the program at once and not come out as a failAtStart message. A genuine open error still has to exit with code 1. Probably the other programs that use ofVideoFileSource need updating, along with the header rename. A test should pin down that a bad path still fails with 1 and that a stop during loading returns promptly.